Timing code in the gauges and HUD reads std::chrono::steady_clock directly in several places: render dt, frame dt and blink timing. Tests therefore depend on real wall time and cannot control elapsed time deterministically. All of these should go through one shared clock source that tests can drive.

Right now TextureHandler seeds lastRenderTime in its constructor from std::chrono::steady_clock::now(). Render() also takes `now` from steady_clock and computes dt as the nanosecond difference from lastRenderTime. The frame loop's lastFrameTime and dt, and BasicHUD::stepBlink's period timing, read the same clock directly. The gauge test helper fakes dt by setting lastRenderTime to real now minus dt. That only works if the clock the test reads is the same one Render() reads.

I'm routing every one of these reads through a single steadyNow() declared in plugin/SteadyClock.h. A test can then swap in a manual clock, and there is one seam instead of a mock per call site. The return type stays steady_clock::time_point, so the duration math, the clock typedefs and the lastRenderTime field don't change. The test helper has to call steadyNow() too, otherwise the dt it sets is skewed against the clock Render() uses. One thing still needs a look: lastFrameTime is a namespace-scope initializer, so steadyNow must already work during static initialization. A test should advance the manual clock by a known amount and check that Render() and stepBlink see exactly that dt.